The platform layer still expects window titles and message box texts in CP1250 and converts them to UTF-8 itself. Callers that already hold UTF-8 text have to convert it back to CP1250 first, only for the platform to undo that. Titles and message boxes should take UTF-8 text directly, and these round trips should go away.

At present TSdlPlatform::SetTitle and ShowMessageBox run their arguments through Cp1250ToUtf8 before handing them to SDL or printing them to stderr. THeadlessPlatform does the same when it prints, but it stores the raw CP1250 text in messages_. TApplication passes the CP1250 strings straight through. As a result, KelvoraMain wraps UTF-8 literals and the problem list from StartupProblems (built with TrUtf8) in Utf8ToCp1250, only for the platform to convert them back. The cause is that the interface contract still assumes CP1250. I am changing that contract rather than adding a UTF-8 overload beside the old one, because two encodings on one interface would invite mixing them up.

I am also stating on TPlatform that texts given to the window system are UTF-8. This file then drops its Cp1250.h include and the conversions, so title_ holds the caller's string as it is. The call sites need updating too. Tr probably has to yield UTF-8 now, which is why TrUtf8 can become Tr there. Whether any other caller still passes CP1250 needs a look. A headless test should pin down that messages_ records the UTF-8 text byte for byte, for example with „“ and č.